The drive backup dialog shows odd-looking text. The file picker button is labelled ".:", which tells a user nothing. The field labels ("Backup File :", "Start Sector :", "End Sector :", "Total Size :") put a space before the colon, which other text in the program no longer does. The button should plainly say what it does, and the labels should use normal punctuation so the dialog reads cleanly.

In the CDriveBackupDlg constructor, the file button is built with look.Button(".:", this) and tagged with the kFileButton control id. The four QLabels in the grid read "Backup File :", "Start Sector :", "End Sector :" and "Total Size :". Nothing here is wrong in behaviour. The problem is wording only: ".:" is a cryptic caption for a browse button, and the space before the colon is out of step with other user-facing text that is moving to "WARNING:" rather than "WARNING :". I change the button caption to "Browse..." and drop the space in each label. Layout, grid positions and the controlId property stay as they are.

"Browse..." is longer than ".:", so column 2 of the grid probably gets wider. The button spans only row 0, and the start, end and total edits span columns 1 to 2, so they should still line up. It is worth opening the dialog to check nothing gets squeezed. Tests or helpers that find the button by its text, or compare label strings, will need updating. Anything that finds the button by controlId is unaffected. A test could check that the button's text is "Browse..." and that no label ends in " :".